The fuzz target today only checks value text: it feeds text to a reader for a given type and format and aborts on any difference from the oracle. Numbers handed directly to the typed setters are never exercised, so a setter that stores a value the type cannot hold, or that handles a refused value differently from the reader path, goes unnoticed. The fuzzer should also drive the typed setters with arbitrary numbers and abort on any difference.

Right now the target reads the type from the first byte and the format settings from the second, turns the rest into UTF-16 text, and hands it to test::oracle::CheckText with ReaderFormats(&fs). If a difference comes back, it is printed and the target aborts. That only covers text. The typed setters are a second way in, and the same rule should hold there: a number the type can hold is kept as given, and one it cannot hold leaves the value unchanged.

Rather than write a separate target, I'll reuse this one and spend the first byte's top bit as the mode switch. When the bit is set and there are at least 11 bytes, the third byte picks the setter modulo 6, its top bit says whether the number goes in as a variant, and the next 8 bytes are the number's bits. Every other input still takes the text path, so the existing corpus keeps its meaning. I need to check that however the type is decoded from the first byte, the top bit does not change which type is chosen, or the two modes will shift types under each other. From those 8 bytes I fill all three views the oracle might want. The unsigned view takes the bits as they are. The signed view is narrowed to int32 for the Integer setter and kept as int64 otherwise. The double comes from std::bit_cast, so NaNs, infinities and negative zero all turn up naturally. I use memcpy to avoid unaligned reads.

This needs NumberInput and CheckNumber added to the oracle. The header comment should also document the new input layout. Tests should pin down out-of-range and fractional values going into integer types, NaN and infinity, and the variant setters matching the direct ones.